Result lists are sorted best first by a numerology score from 0 to 100. That ordering now falls short. Names also get an overall score and a usability judgement, and the score column should order them by both together. That combined key can go as high as 201. The linear-time best-first sort must handle the wider range so that million-name lists still sort quickly and correctly.

Today sortBestFirst is a counting sort over 102 buckets. Bucket 0 holds score 100, bucket 100 holds score 0, and bucket 101 holds anything negative (unscored). Scores are clamped with std::min at 100, so any key above 100 would fall into bucket 0 together with real 100s. The new ordering key that combines usability and score reaches 201, and ResultRow::orderKey returns -1 for unscored rows. I keep the counting sort, because it stays linear and stable. I also avoid a comparison sort, since lists run to millions of names.

I widen the buckets by tying the bound to a named constant, kBestFirstMaxKey = 201. It lives next to the sort, and its comment points to orderKey in naming_score.h, so the two should stay in step. The unscored bucket becomes kBestFirstMaxKey + 1, and the start array grows with it automatically. I rename scoreOf to keyOf because callers no longer pass a plain score. Callers still need a look to make sure they pass orderKey rather than the old score. Tests should cover these cases: keys 0, 200 and 201 each land in their own buckets in descending order; negative keys come last; equal keys keep their original order; and a key above 201 is clamped to the top bucket.